Two KnowledgeStore loaders, LoadMaterialFoldersUnder and LoadMaterialsUnder, each build their own copy of the rule for which materials are filed under a category code. The two copies can drift apart. Both should share one definition so they always select the same materials.

Right now LoadMaterialFoldersUnder and LoadMaterialsUnder both start with "ItemID =?" bound to the code itself. For a root or a major code they switch to "ItemID like ?" bound to the first 2 or 4 characters of the code plus '%'. The two blocks are identical, so a future fix in one would quietly miss the other. I'm moving the rule into a private static helper on KnowledgeStore. It returns the condition and fills in the bound value through an out-parameter. The helper needs nothing from the instance, and the condition still has to be appended to each loader's own select statement, so returning the pair this way fits how both callers already work.

Each caller keeps its own guards. The folder loader still rejects malformed and whole-base codes, and LoadMaterialsUnder still checks writableCode. The helper also needs a declaration in the header. A test should confirm that for minor, major and root codes both loaders bind the same values as before: the exact code, a 4-character prefix with '%', and a 2-character prefix with '%'.